The test tool that loads the hardware driver with dlopen spells out the function pointer types of GetLPT1Addr, ReadData and WriteData by hand. If the library's declared signatures change, the tool silently keeps the stale types. The tool's types should follow the library's own declarations, so that a mismatch shows up at build time.

Right now main() opens the driver with dlopen and looks up GetLPT1Addr, ReadData and WriteData with dlsym. It casts each result to a hand-written pointer type: int16_t(int16_t, int16_t), int16_t(int16_t), and void(int16_t, int16_t). Nothing ties those types to the library. If a parameter width or return type changes there, this tool still compiles and then calls through a wrong signature. I'll include the library's header, valmire.h, and derive each type with decltype(&GetLPT1Addr) and the like. A typedef in the tool would still be a separate copy, and this way the header is the single source. The header needs a look: it has to declare these functions with C linkage, probably wrapped in extern "C", and must not need any other setup to compile in C++.

The dlsym lookups by string name stay the same. The only check is that the tool still builds against the header. The call sites may need a look only if the header's types differ from the ones written today.